The struct that describes one dialog control in the control table is called `ControlSpec`, and code that reads it names its variables `spec`. It is not a specification of anything. It is a fixed definition row: name, array index, kind, caption, default text, colour, value and items, from which the live `ui::Control` is built. The current name makes code that walks `controlTable()` harder to read. Please rename the type to `ControlDef` everywhere it is used, including the model, the table and the tests, because callers must refer to it by that name. Behaviour must not change.

Today `makeControl` takes a `ControlSpec` and copies its fields into a fresh `ui::Control`. For a toolbar it sizes `buttons` to the item count and sets the button at position `value - 1` when `value` is between 1 and the button count. Other kinds copy `value` straight across. The item strings are copied in every case. The `SettingsModel` constructor builds every control from `controlTable()`, calls `attachRules()`, and then sets each combo box to 0 so that dependent controls take their start states. None of this logic needs to change. The only problem is the vocabulary: these rows are constant definitions that a control is instantiated from, and calling them a "spec" misleads readers.

I could add a type alias and keep `ControlSpec` as a second name. I would rather not, because two names for one table row type is exactly the confusion I want to remove. I will rename the struct outright in the header and change the `controlTable()` return type to `std::span<const ControlDef>`. I will also rename the local variables from `spec` to `def` so the code reads consistently. This is a plain textual change, so the field names, toolbar indexing and combo-box initialisation all stay as they are.

The rename also reaches the table file. The `Row` builder holds the struct as its member and converts to it through its conversion operator. The `kControls` array, `buildStoredRecords`, `storedFieldCount` and `controlTable()` itself all use the type. The table test and the round-trip comparison helper iterate over the type as well. Anything else that uses the old name will fail to compile, so the build finds any spot I miss. No new test is needed. The existing table-order test and the stored-value comparison should pass unchanged, which confirms the rename did not alter behaviour.